Two windows, DSWindow and DSettWindow, each keep their own copy of the same long list of input and tick message codes that they silently swallow in MessageReceived. The copies can drift apart. The two windows should share one list, so that adding or removing a code changes both at once.

Today DSWindow::MessageReceived logs every message through prefs->Logbuch. It then switches on message->what, and a block of case labels ('TICK', '_KDN', '_KYD', '_KYU', '_MCH', '_MDN', '_MMV', '_MSI', '_MUP', '_MWC', '_PBL', '_UKU') just breaks. DSettWindow has the same labels at the bottom of its switch. I want one free function, IsIgnoredInput(uint32), declared in the shared header next to PrintWinKey. It returns true for exactly that set, and each window returns early when it does.

In DSWindow the early return comes after the Logbuch call, so those messages are still logged as before. In DSettWindow it comes after _DropChecks, so that call still sees every message. The behaviour should only change if something ran after the old switch, so I need to check that nothing follows the switch in either method. '_UKD' and B_UNMAPPED_KEY_DOWN keep their handling and must stay out of the set.

A test should check that each listed code returns true, that '_UKD' returns false, and that an arbitrary code returns false.